A logbook saved from a spreadsheet with Russian settings is usually Windows-1251 text with ';' or tab between cells. Today `meltor-cli batch` reads such a file as UTF-8 unless `--encoding` is given, so the rows fail. Type names such as «Су 27», «Л–39» or ones with a stray Latin letter are also rejected. The CLI should recognise the encoding by itself and say on stderr when it guessed. It should let `--input-delimiter` override the delimiter found in the header, and `tables check`/`tables build` should read CSV the same way. Messages should explain a wrong field count and list the accepted spellings.

The CLI tests show how input is read now. Without `--encoding`, a Windows-1251 logbook is taken as UTF-8. The row "Windows-1251 without --encoding" expects output with no byte order mark and a failed first row. The delimiter is taken from the header, and the user has no way to name another one for the input. `-d` only sets the output's delimiter. Type matching accepts case differences and the forms with and without a hyphen. «Су 27» or «Cу-27» with a Latin c gives "?". The table reader has its own splitter and delimiter detection, apart from the CSV reader in the `meltor::cli` namespace. So a tables folder and a logbook can be read by different rules.

I move the reader and writer out of `meltor::cli` into `meltor` so the table code can use them too. Table CSV then goes through the same `CsvReader`, with the same blank-record rule, quoting and limits, and it can report a guessed encoding per file. For the encoding I don't want a rule that gives up at the first bad byte. A single stray byte in an otherwise UTF-8 file should not flip the whole file. The reader weighs how much of the text is valid UTF-8 against the bytes that are not. If the text is not UTF-8, it reads it as Windows-1251 and says so on stderr: "текст не в UTF-8 — прочитан как Windows-1251 (другую кодировку задаёт --encoding)". An explicit `--encoding utf-8` must still be obeyed even when the bytes are 1251. In that case the row fails and no note appears. Output keeps the input's dialect, so a guessed 1251 file comes out as UTF-8 with a mark, like the explicit case.

Delimiter detection from the header can be wrong. When it is, the user sees only a field-count mismatch. The message now says the header has 6 fields, that «,» was found from the header, and that `--input-delimiter` sets another. The new option, along with `--encoding` and `--delimiter` on `tables check` and `tables build`, must reject an unknown value such as «|» as a usage error. All of them appear in the help texts. `tables check --help` must not list `--force`.

For type names I normalise before matching. A blank, no-break space, en dash, em dash or minus sign counts as the hyphen. Latin letters that look Cyrillic (C, y, M) fold into a Cyrillic name, and a Cyrillic М folds into a Latin one. Guards keep this loose matching in check. A name with Latin letters beyond the look-alikes, such as «MNГ 31», stays unknown. «Cu-27» is no Су, because u is not у. A blank between digits or a dash between letters is not a hyphen, and «Ту 22» stays unknown. The "not in the list" message has to say that a blank or dash may stand for the hyphen.

The tests pin this down. In `batchDialect` I build the shipped example flights three ways: Windows-1251 with ';', UTF-8 with a mark and ';', and Windows-1251 with tabs. I run them on the shipped tables and require the same records as the plain UTF-8 file, with the note exactly when the encoding was guessed. The test build probably has to define the example-flights and shipped-tables paths for this. `batchSpoiltRows` gets a real «Л-39» row, so one invalid byte among UTF-8 leaves the file UTF-8 and stderr silent. Swapping that row to Latin must make the same input read as 1251, with the note and «9я» in the echoed cell.

The test helpers still name `meltor::cli::CsvReader`, so they switch to the new namespace. The typeNames rows, usage-error rows and help lists need the cases above.